Inner windows opened in the main frame can land partly outside the visible work area. With a small main window, such as the demo users' 900×600, a register window overflows the edge. Each newly opened window should sit wholly inside the work area wherever its size allows, and the main window should keep its size.

Today AdicionaJanela adds the subwindow to the MDI area, sets its icon, and runs AjustaMDIChild and AjustaMDIChildMax to apply the user's preferences. The area places a new subwindow while it is still at its first, smaller size. Once the window grows to its real size it can reach past the right or bottom of the viewport, and the user has to scroll to see it. Resizing the main window to fit is not acceptable, because the frame has to keep the user's configured size. So after the preferences are applied, I move the subwindow back toward the top-left. I clamp x to at most the viewport width minus the window width and y the same way for height, and never below 0. If the window is larger than the viewport, it ends at 0 and only the overflow is left to scrolling. Maximized windows are left alone.

I expose this as a public helper next to AdicionaJanela in the header. A test logs in a user with a 900×600 frame and opens the three registers in turn. After each one, it asserts that every subwindow's geometry lies inside the viewport rect. It then checks that tiling and cascading keep the frame size unchanged.